Writing an output file is done by the same few lines copied into several renderers and exporters: the marker SVG, the piece SVG and the marker DXF. Each repeats the write and its error report. Output files should be written one way, with one failure message, from one place.

Right now RenderMarker calls platform::ReplaceFile on platform::HostPath(svgFileName). If that returns an error, it throws Tsln2XmlException with kItemOpenFailure, the error code, and "could not write output file". RenderPiece repeats those exact lines. The DXF export keeps its own local WriteFile helper that also does the same thing. Three copies will drift: one could change its message or error kind and the others would not follow. So I want a single helper in the framework layer, WriteOutputFile(name, bytes), that keeps today's behaviour exactly: host path conversion, replace rather than append, and the same exception on failure.

In this file, RenderMarker then makes a single call. It no longer needs the paths.h and replace_file.h includes, and it gets the framework header instead. The local WriteFile in the DXF export goes away in favour of the shared helper. That file still includes platform/paths.h for other uses, which I should check before touching it. Any other caller of ReplaceFile for output probably deserves the same treatment. A test should pin that an unwritable path still raises kItemOpenFailure with the same message, and that a good path yields the drawn SVG bytes unchanged.